The matrix calculator decides whether a matrix is singular by comparing its determinant with fixed absolute cut-offs, and it gets both directions wrong. diag(1e-6, 1e-6) is perfectly regular, yet inv refuses it with -39. The 3×3 matrix 100…900 is singular, yet det gives about -5.97e-9 and inv returns an inverse with entries near 1e13. Matrix division has the same flaw. I want det, inv and matrix division to judge singularity against the scale of the matrix's own elements, so that scaling a matrix never changes the verdict. The determinant should only underflow or overflow when its final value does.

Right now DeterminantByElimination keeps the running product d as a plain double. It flags `underflow` as soon as |d| falls below MATRIX_DETERMINANT_UNDERFLOW (1e-300). After that, Determinant, InvertIfRegular and the det handler treat any |d| below MATRIX_DETERMINANT_ZERO (1e-10) as singular. MatrixInvertInPlace calls Determinant, and only then GaussJordanInvert. Both cut-offs are absolute. A determinant scales as c^n when the matrix is scaled by c, so its size says nothing about how close the matrix is to being singular. That is why VD, with a determinant of 1e-12, is refused, while VF, whose elimination leaves a determinant of -5.97e-9 from rounding, passes.

What I want measures how near the matrix is to a singular one relative to its own elements. I'll take the largest row sum of |A^-1||A| and call the matrix singular when that value times MATRIX_SINGULAR_UNITS (8) times DBL_EPSILON is not below 1. This means moving each element by a few units in its last place could make it singular. The measure does not change when rows are scaled, which a determinant threshold can never manage. I could instead rescale MATRIX_DETERMINANT_ZERO by some norm of the matrix, since the code invites that tweak. But any determinant-based bound still mixes scale with closeness to singularity, so I'd rather drop the determinant test altogether.

The inverse is the expensive part, but Gauss-Jordan produces it anyway. InvertIfRegular will invert a copy, check it against the original, and copy the result back only when it passes. That keeps the promise that elements stay unchanged on failure. IsSingularToRounding does the same for Determinant and the det handler. A zero pivot in GaussJordanInvert still counts as singular. When the row sums come out as not-a-number, the comparison is written so that this also counts as singular. If `a` itself holds infinities or NaNs, the check is skipped and the result is left to the arithmetic.

The running product also needs fixing so that 1e-300 stops acting as a cut-off. I'll carry it as a mantissa from frexp plus a long exponent. Scaling by a power of two is exact, so the mantissa follows the old product bit for bit. A row swap becomes a negation of the mantissa. "Vanished" then means the mantissa is exactly zero, which happens when a pivot column is zero before the last step. At the end, ldexp builds the result, with the exponent clamped to ±4·DBL_MAX_EXP so the cast to int is safe. Only the final value can overflow or underflow. I'll rename `underflow` to `vanished` in the declaration and at every call.

MatrixInvertInPlace must keep reporting a vanished pivot column as -44, just as Determinant does. So it will run the elimination for that flag first and then defer to InvertIfRegular. The header has to drop MATRIX_DETERMINANT_UNDERFLOW and MATRIX_DETERMINANT_ZERO, add MATRIX_SINGULAR_UNITS, and get its comments rewritten. Any other users of the removed constants still need checking. In the det handler, `fabs(d) < MATRIX_DETERMINANT_ZERO` becomes `IsSingularToRounding`. The inv handler's comment should describe the new rule.

Tests should pin down the new behaviour. inv(VD) should give diag(1e6, 1e6), and det(VD) should give 1e-12. det(VF) should give 0, while inv(VF) and VF/VF should give -39. VG/VG, a small-scale 2×2, should give the identity. The cases that already pass should still hold: VC with a vanishing determinant gives 0 and inv -39, and the dependent rows of VE are still rejected. Division probably goes through one of these inversion paths, which the VF/VF and VG/VG cases would confirm.